The picture buttons (trim, bypass, reset, and the new connect picture) only react to the left mouse button. Users who press with the right or middle button get nothing, and a right press can open a parent's context menu instead. We want every mouse button to press and release a picture. Each press must be followed by exactly one matching release, including when the picture is disabled or hidden while the button is held, so auto-repeats always stop. Clicks that switch or reset should stay left-button only. Listeners need to know which button went down and up.

Right now PictureButton keeps a single `pressed_` bool. mousePressEvent ignores anything that is not Qt::LeftButton. mouseReleaseEvent ends the press only for a left release while pressed. changeEvent and hideEvent call EndPress when the widget is disabled or hidden mid-press, and EndPress clears the flag and emits a parameterless MouseUp. So right and middle presses never reach MouseDown, and the trim auto-repeat can't be driven from them. One bool also can't track several buttons held at once.

I'll replace the bool with a Qt::MouseButtons set, `held_`, and have MouseDown and MouseUp carry the button. The header's IsPressed becomes "any bit set". I'd rather use a set than a per-button bool or a single "current button", because two buttons can overlap and each release must pair with its own press. Clicked stays tied to Qt::LeftButton plus the pointer being inside the rect, so right clicks switch and reset nothing.

Edge cases. A press of a button already in `held_` means its release was lost somewhere, so I report that release first to keep the pairing. A release of a button that isn't held is dropped, as is Qt::NoButton. When the widget is disabled or hidden, every held button has to be released. EndAllPresses walks the bits, stops once `held_` is empty, and stops if the shift overflows to zero. EndPress clears the bit before emitting, so a handler that hides or disables the picture re-enters EndAllPresses and finds nothing left to release twice. A right press would otherwise reach a parent's context menu, which would take the release, so I set Qt::PreventContextMenu on the widget. Connections to MouseDown/MouseUp may ignore the new argument, since Qt lets a slot take fewer arguments than the signal. The main form wires ConnImg's down and up to the connection lifecycle, and the band editor slots probably need a look too.

Tests should pin down that a right press on the trim plus starts the repeat and shows the pressed picture. A right release should stop the timer and restore the picture. Right clicks on the bypass and type pictures should change nothing, and a right press on reset should show its pressed picture. I'd also cover a hide or disable while the button is held, and a repeated press without a release in between, checking that MouseUp fires exactly once per press.